A render checks whether its source changed between the two passes by looking up the file at its path. If that path is renamed or replaced while the render runs, the check looks at a different file from the one being read. It can then report a change that never reached the data, or miss one that did. The check should reflect the file actually being read.

RenderToFile takes a stat of sourcePath before the first pass and again after the second. It returns RenderStatus::SourceChanged if the second stat fails or if the size, seconds or nanoseconds of st_mtim differ. Both lookups go through the path, but the data comes from the FILE the reader already holds open. If another file is moved into place at that path, the path names a different file. A replacement during the render then probably triggers SourceChanged even though the reader's data is untouched. A replacement before the first stat makes both stats see the new file while the reader still reads the old one.

Rather than keep calling stat on the path here, I'll let TWaveFileReader report a stamp from fstat on its own handle. That stamp holds the size and the modification time in nanoseconds, and the render compares two stamps for equality. The existing behaviour carries over: if no stamp is available before, there is no check, and a failure afterwards counts as changed. Whether sourcePath is still needed in this function needs a look. A test should replace the source by rename mid-render and confirm the result follows the open file, and should also check that a truncated open file still reports SourceChanged.